Game code can delete an object from inside that object's own event. It can also clear or extend the action list of the event that is running, or change a time line from one of its own moments. Today these free or reallocate storage the interpreter is still executing, which crashes or corrupts the run. Such changes need to be safe mid-execution.

Right now DeleteResource either calls list.Free(index) or assigns an empty value to the slot. object_event_clear clears the actions vector in place. object_event_add pushes back onto the live vector, which may reallocate. The timeline clear functions go through F_Set, and all the timeline functions mutate moments directly. Any of these can happen while the caller is iterating those very actions, so the loop is left holding dangling references. A reference count on every action list would touch far too much code. I'd rather keep what gets removed alive until the start of the next step, when no code runs.

I'll add a type-erased holder on RResources, a vector of shared_ptr<void>, with a Retire helper that moves a value in. The run probably has to clear this holder at step start, and that part still needs a look. DeleteResource moves the record out through a Take method where the list offers one, otherwise it retires the slot's value before emptying the slot. For event add and timeline changes, I build the new list on a copy, swap it in, and retire the old list. Tests should cover deleting an object from its own event, and clearing or extending a running event or time line moment, without a crash.